The GPX writer is the only place that knows how to put free text into XML. It escapes &, < and >, drops the control characters XML 1.0 cannot hold, and warns when it drops them. We are adding an XCSoar task file (.tsk) writer, which also writes XML and needs exactly this handling. Its warnings must name its own format, not GPX. Make that handling available to every XML writer, so the formats cannot drift apart. GPX output and GPX warnings should stay as they are today.

Today the GPX writer keeps its own XML text handling in its anonymous namespace. IsXmlControl flags every byte below 0x20 except tab, line feed and carriage return. WithoutXmlControls strips those bytes. WrittenEmpty says whether a text is made only of them. WarnXmlControls warns with "GPX has no place for the control characters of …: written as …" when a text has any. The text-writing method of GpxWriter then runs a loop over the characters. It copies plain runs as they are, replaces &, < and > with entities, and drops control bytes. All of this is tied to GPX, and the format name is written into the warning.

The tsk writer will write names, comments and task points into XML. If I copy these helpers, the two writers will slowly drift apart: one might escape differently, or keep a control byte the other drops. So I am moving them into a shared xml_writing header next to xml_events. The escaping loop becomes AppendXmlText(out_, text). WarnXmlControls takes the format's title as a parameter. The GPX file gets a kTitle constant of "GPX", and every call passes it: the waypoint name, each WaypointTexts member, and each task name, point and cupOption in End. I am not passing the title into AppendXmlText, because escaping never warns. The warnings are raised earlier, in the FormatWriter methods, where the diagnostics object is at hand.

WrittenEmpty leaves this file as well. Its remaining callers in the GPX writer probably decide whether an element is written at all. So it has to come from the shared header too, and I need to check that every former use still resolves there. The loop's exact behaviour must also survive the move. A control byte between two plain runs must be cut out without breaking either run. Text that ends in plain characters must still get its tail appended. Quotes and apostrophes stay unescaped, since this is element text and not attribute values. The tab, line feed and carriage return exemption must be kept exactly, or multi-line comments would change.

The shared WarnXmlControls has to build its message as "<title> has no place for the control characters of …: written as …". That keeps GPX warnings word for word. I still need to look at how the new header words it. The helpers are byte-based, so multi-byte UTF-8 sequences pass through untouched, because their bytes are all 0x80 or above. That stays true after the move.

Tests should pin down the GPX output for text containing &, <, > and an embedded control byte. They should also pin down the exact warning text, including the "GPX" prefix. A text made only of control bytes should still be treated as empty, and tab and newline should pass unchanged. Once the tsk writer uses the same helpers, a matching case there should check that its warning names its own format and not GPX.